The loops that follow a held mouse button, and the pumps that empty one range of the queue, each take and deliver messages their own way. Drags bypass the application's message hook, and the pumps skip TranslateMessage. Every loop inside a handler should behave the same.

Right now the bars keep a private NextDragMessage in their header. It peeks for a message, sleeps through Application.WaitForEvent for 50 ms when nothing is queued, and posts WM_QUIT again. RunDragLoop then calls TranslateMessage and DispatchMessage directly, so the message hook never sees drag traffic. ProcessRange is a separate peek loop that calls only DispatchMessage. RunModalLoop keeps its own depth counter, and these loops are not counted by it. I am moving the take, wait and deliver steps into one core TModalLoop with a choice of wait modes. That means the bars' header no longer needs its own enum and function, only a note that drags wait in Recheck mode. I am not growing the bars' helper further because menus and scroll tracking need the same thing.

Recheck keeps the 50 ms value through kRecheckMs, and the loop still checks the button itself when Idle comes back. Because ProcessRange now counts toward kMaxModalDepth, it can raise when nesting is already deep. Tests should check three things: a drag ends when its release was swallowed meanwhile, WM_QUIT is posted again after a drag or a paint pump, and the hook receives messages during a drag.